When a service's lock file is replaced by something that is not a plain file, `sc delete` cannot clean up. The replacement may be an empty folder, a folder with content (even one holding a link out), a link to a file, a link to a folder, a dangling link, or a named pipe. The service either stays marked for deletion or leaves the object behind, so the name cannot be created again. Deleting should remove the service and whatever holds the lock's place, without touching what a link points to. Afterwards the same name must be usable again: create, start, stop and delete.

Today `RemoveService` unlinks the `.service`, `.state` and `.lock` paths and falls back to `rmdir` only on EISDIR or EPERM. That handles an empty folder but not a folder with content. In `Find`, a delete-pending service is removed only when `OpenLock` returns a descriptor and `TryLock` succeeds. `OpenLock` opens with O_NOFOLLOW and O_CREAT. A link, folder or pipe in the lock's place either fails the open or yields a non-regular file. So the lock is never "free", `RemoveService` never runs, and `sc query` keeps reporting the service as marked for deletion.

I mean to make `OpenLock` report anything that is not a regular file uniformly as -1 with errno EINVAL, using `lstat` on the path when the open fails. In `Find`, a delete-pending service counts as unheld when the lock is taken, or when errno is EINVAL and no supervisor is alive. For the second check I add `SupervisorLives`: it asks whether the supervisor named in the state file still has the lock file open. Without that guard a running supervisor whose lock was swapped out underneath it would have its service torn away. With it, nothing else would ever clean up a dead service whose lock is junk, so deleting it right away is the right call. I keep closing the descriptor before returning Missing.

Removal itself moves into a free function, `RemoveWhatever`, which `RemoveService` calls for each of the three paths. Plain `unlink` already removes a link without following it. For folders I walk with `fdopendir`, `unlinkat` and `openat(O_DIRECTORY | O_NOFOLLOW)`, so a link inside a folder is unlinked rather than descended into. The `keep/victim.txt` case checks exactly that. Depth is capped at 32 so a pathological tree is left alone rather than walked forever. The header comments for `RemoveService` and `OpenLock` need updating to match.

The test loops over six plantings at `state/lockless.lock` after a fresh create. For each one it expects STOPPED, a zero exit from `sc delete`, and a query exiting with 1060 & 0xFF. It also checks that `lstat` finds nothing at the lock path and that `victim.txt` still reads "keep me". It then re-creates, starts, stops and deletes the service to prove the name is fully reusable.